The bookmark tests still use the old settings store and the free save function, which are being replaced by a general key-value store and a separate bookmark store, so they need to follow. The test of an editor rewriting the file in place also covers only one kind of half-written file: a first part that ends a line and is shorter than the store. A first part cut mid-line that is already longer than the store should also be treated as unfinished. Until it is, neither the listing nor Save should act on it. The test's timing should also leave margin on a busy machine.

Today `sectionNames` takes a `SettingsStore` and fills a list through `enumkeys(false, names)`. `saveDecision` opens the file with `SettingsStore::openIniFile` and calls the free `saveBookmark(store, stored, selected, edited)`. `writeThatFailsOnItsWayIsForgotten` loops over `SettingsStore` pointers. The store now comes from `openIniStore` as a `std::unique_ptr<KeyValueStore>`, and saving a bookmark belongs to `BookmarkStore`. So this file needs `bookmarks/bookmarkstore.h` and has to use those types throughout. `sectionNames` reads the section names from `contents()`. That returns an optional list of `StoredSection`, so I fall back to an empty list when the read fails. The save becomes `BookmarkStore(*store).save(stored, selected, edited)` with the same expected outcome, and the check that a fault leaves the file's bytes unchanged stays as it is.

The real gap is in `saveWhileAnEditorWritesInPlace`. Its first part is cut just after the first line break at or past the middle, and its comment says only the length tells that from a finished store. That covers one way of guessing that a file is still being written: it is shorter than the store we last saw. It leaves the other way unpinned. If a first part stops mid-line, it cannot be a finished store however long it is. An editor appending a section would produce exactly that: a file already longer than before but ending in the middle of a header. I make the test data-driven on a `cutMidLine` flag so both cases run through the same listing and Save checks.

For the mid-line row, I append a new section `S40` that has an ip and no password, and add the matching bookmark to `edited`. The cut falls at `storeSize + 4`, inside the new header, so the first part is longer than the whole old store and does not end in a line break. For the other row I keep the current edit of the last bookmark's password, with the existing note that lines end in CR LF on Windows. The appended section uses plain `\n`, which the reader probably accepts, but that is worth confirming on Windows. A `QCOMPARE` on the byte before the cut guards the premise of each row: a line break for the first row, none for the mid-line one. That way the data cannot drift into testing the wrong case.

Timing is the other concern. The editor paused 1200 ms against whatever quiet period the harness uses by default. The test only holds if the pause is longer than the watch's wait for a quiet file, yet shorter than the bound a Save will wait for the rest. I would rather set that bound in the test than rely on a default. I set `harness.storeTiming.settle` to 1500 ms and shorten the editor's pause to 800 ms. The main thread now waits 400 ms before listing and saving instead of 500 ms, so it still acts during the pause. That leaves room on a slow machine without letting the pause approach the bound.

I considered just extending the existing case with a longer first part, but a first part that ends a line and is longer than the store is indistinguishable from a finished one. Only a mid-line cut makes length irrelevant, so the new row has to cut mid-line.

The test should pin down three things for both rows. The listing taken during the pause never shows the store cut off. A Save during the pause waits for the editor to finish. The saved file keeps the editor's change, whether that is the changed password or the added `S40`, alongside the new `T` bookmark.